Clicking one of the shell's toast notifications does nothing useful today. A click should bring the application forward: the main window if it is open, otherwise the earliest-opened window still open. It should also work when the click is what launches the shell.

Right now run_shell sets up the loop and then loads the window geometry and opens windows, but nothing registers a toast activator, so Windows has no one to hand a click to. When COM starts the shell for a click it passes "-Embedding", which the shell ignores like every argument. The class still has to be registered soon, so I create the activator right after the loop exists and before the first window. Its callback posts a NotificationClicked through loop->sender() rather than touching windows from a COM thread. A click that arrives before any window exists waits in the queue and is handled once the first window is there. If the loop has already ended, the post fails and I drop the click.

Elsewhere, to_loop_event has to recognise the new event, and LoopEvent gains it as a variant member. The dispatcher brings the main window forward, else the front of a later_windows list that keeps opening order, because WindowId values are handle values and do not follow the order windows opened. remove_window has to erase the closed window from that list. The test should pin the fallback order as main, earliest, and next windows close, and check that the control comes back as wait.